Importing a large workbook through an Excel import profile is slow. The per-line cost grows with the number of fields. Work that depends only on the profile and the sheet's layout, such as finding columns by name and finding a join table's target field, is redone for every cell of every line. Every posted row also pays for keeping aside the text forms of its values, even when all of its values are plain text or null. I want large sheets to import noticeably faster, with the same imported values, the same deferred-post behaviour and the same error messages as today.

Today each line of a sheet goes through AssignField for every planned field. That call looks the field up in FPlans again and casts away the const of the plan. For a join target it calls joins->Get(plan.JoinName) on every line and only then compares against the cached ResolvedFor. Every sheet read, whether the Source, each comma item or each UsePriorFieldsIfEmpty column, goes through FCurrentSheet->GetValue by column name. The main dataset, when it has no ref cache, gets a BeforePost wrapper that calls CaptureOwnTextForms on every post, whether or not anything in the row needs it.

The column positions are the biggest waste. They depend only on the sheet, not on the line. I will move the column specification out of the field plan into its own TColumnSpec. For each item and for the whole text it holds a mutable index vector stamped with a generation. ImportTable bumps FSheetGeneration whenever it opens a sheet. CellValue locates columns through ColumnOf, relative to the first field name's column, once per generation, and then reads with GetColumnString. Empty text becomes Null and other text a string variant. I still need to check that this matches what GetValue returns by name. If a column cannot be located, the index stays -1 and the read falls back to GetValue. That way the sheet's own error, wrapped by GetColumnValue's message, is unchanged. A generation counter is simpler than keying on the sheet pointer, because FCurrentSheet is a unique_ptr that could be replaced by one at the same address.

For fields, ImportLines will call a new AssignPlanned directly with the table plan's fields. That needs the plans non-const throughout, in PlanOf, TTablePlan and its Unique, so the const_casts go away. AssignField stays as a thin wrapper for other callers. A join target's resolution is keyed on the TqvJoinTableList pointer through a new ResolvedJoins member, so Get runs only when the join list changes. The cleanup in ImportTable has to clear ResolvedJoins as well as ResolvedFor, because a later table may reuse the address. Expression evaluation moves into a small Evaluate helper so that AssignPlanned reads as one value expression followed by the RefTable lookup.

For the text forms, I will track during assignment whether the row being built holds any value that is neither a string nor null, using FRowHasOwnTextForms. It is reset before Append. PostRecord captures only for deferred posts that carry such a value. The BeforePost wrapper is still needed in one case: a platform query may stamp values just before the post, and those must be kept with the row. So I install the wrapper only when there is a previous BeforePost to chain. I need to check whether CaptureOwnTextForms can run twice on one row without harm, since with a chained hook it may.

Edge cases. A Source that is a comma list reads every item by position, and any null item makes the whole value null, as before. The UsePriorFieldsIfEmpty fallback reads the whole text of each later spec. A second sheet with a different column order must not reuse the first sheet's indices. A sheet with no field names leaves every index at -1 and so reads by name.

Tests should compare imported rows before and after on a sheet that mixes single columns, comma-joined sources, prior-field fallbacks, expressions returning numbers, and ref lookups. Two tables should read differently laid-out sheets through the same plans. A missing column must still give the same message. Join targets must resolve correctly when a new join list is created for each table. Rows with numeric values must still show their captured text forms, and stamps from a platform BeforePost must still be kept.